At fractional device-pixel ratios, some edges of snapped shapes land one device pixel off from where a plain fill of the same rectangle would land. The mismatch shows most against the window's own background fill, where a hairline gap or overlap appears. Snapped edges should round exactly as ordinary fills do, so neighbouring fills and the background meet cleanly, and one-layout-pixel lines should keep a consistent width.

DeviceGrid::edge places an edge at device coordinate e on the line ceil(e - 0.5). Its comment justifies that as "pixels filled where their centres lie". The rule rounds an exact half downwards: e = 2.5 becomes 2. A rectangle fill rounds halves upwards, so at ratios like 1.5 or 1.25, where half-pixel device coordinates are common, a snapped edge sits one pixel away from the edge the painter would draw. The window background is filled that way, so snapped content and the background disagree by a device pixel. The fix is floor(e + 0.5), which agrees with the fill everywhere, halves included. I also rewrite the comment to say that fills round to the nearest line with halves going up.

line_ computes the same rounding separately. I route it through edge() so the two cannot drift apart again. It keeps its floor of 1.
A test should paint a snapped and an unsnapped rectangle with edges at exact half device pixels, at ratio 1.5, and check they cover identical pixels. It should also check that adjacent rectangles share a grid line. I should look for any other code that duplicates the old ceil(v - 0.5) form.